The settings file cannot hold three of the options the generation run uses: whether PEC thumbnails are written, whether tie stitches are added, and the machine speed. Each run falls back to the built-in values, so the user has to set them again every time. These three should be saved and loaded with the other settings. A settings file written before they existed must still load, keeping every value it has and giving the three their defaults: off, off, and a speed of 600. The exact text written must stay predictable.

Right now WriteSettingsText writes a fixed run of keys that ends with updateCheckerLastDateTimeChecked, and the reader's ApplyValue only knows the keys in the SettingsKey enum and kSettingsKeyNames, which has 24 names. TSettingsCore is getting FPecThumbnails, FTieStitches and FMachineSpeed, and the CLI's ApplyOptions will set them from options. But none of them passes through the settings file, so nothing the user picks stays for the next run. I'll add three enum entries and three key names (the array goes to 27), read them with ReadBool and ReadInt32, and write them with the object writer. It has Bool and double writers but nothing for integers, so I'll add an Integer writer using std::to_string. That way the speed comes out as 600 and not 600.0.

I'm putting the new keys after the date, at the end, and not among the older keys. Files that already exist keep their order as a prefix, and the output reads as old keys first, then newer ones. Old files have no such keys, so the loader has to keep the constructor defaults for them. It probably does this already for any key that is missing. A test elsewhere should load a file in the old format and check that it is Loaded, that the stored values like styleLook survive, and that the three defaults are false, false and 600.

In this test file the exact-line expectations have to change. The default line now ends with the date, a comma, then pecThumbnails false, tieStitches false and machineSpeed 600. The constructor-date check must look for the date followed by a comma, not by the closing brace. The test that changes fields should also set the three to true, true and 1200 and pin that text exactly. A round trip through the store should then give back an equal TSettingsCore.